If the user logs out, the system shuts down, or a termination signal arrives while the program is still starting up (the splash is showing), the request is lost or not handled as a normal shutdown. It should instead be honoured once start-up finishes: the program should go through the same close sequence as "Shut Down" so the settings still get written.

Right now main builds zr::MainWindow first and only then creates the zr::SessionEndWatcher and connects sessionEnding to the window's fileShutDown. Constructing the window probably runs the splash and other start-up work, and a session-end request can come in during that time. At that point the watcher does not exist yet, or has nothing connected to it, so the request never reaches fileShutDown. I want the watcher created before the window. It can't connect straight to a window that doesn't exist yet, so I connect it to a lambda with &app as context. The lambda calls fileShutDown if the window pointer is set, and otherwise records that an end was requested.

Once the window is built, I set the pointer and connect closed to quit as before. If a request came during start-up, I post fileShutDown with a zero-delay QTimer::singleShot rather than calling it directly. That way it runs inside app.exec(), after the queued closed→quit connection is in place and the event loop is running, and the window is never shown. In the normal case the startsHidden check stays as it is. A test should raise sessionEnding during construction and check that the program quits with settings written and no window shown.